The drive-address handling reads the IP text straight from the window, and it toggles the window's controls (IP box, port list, Ping button) as it goes. The window also owns all of the run's state and composes every engine itself. That makes the Ethernet logic hard to test without a real widget. The window should only present what the session reports. Choosing Ethernet should act only when the link actually changes. Messages, the title and the address should go through the same reporting surface the serial side uses.

Right now DriveAddress holds two collaborators. One is a view, which it uses to read ipText, set the window caption and show or hide the IP field, the CommList and the Ping button. The other is a messages sink. txtIP_LostFocus, ShowIPTitleBar and Ping_Click all pull the address from view_.ipText(). optEthernet_Click directly flips three visibility flags, one before and two after it updates the title. This ties the engine to a widget interface that the window is about to stop implementing, because Mainform is becoming a SessionObserver that owns a Session and holds no system state.

I'm folding both collaborators into a single report_ that can give the address and the current link, and can set the link, the title and show a message. Which controls are visible becomes the observer's job once it knows the link, so optEthernet_Click shrinks to refreshing the title bar. I add selectEthernet, which sets Link::Ethernet and runs the click only when the link isn't already Ethernet. Re-selecting Ethernet should not re-fire the handler. PortManager gets the matching selectSerial, and also switchToSerialKeepingPort. I keep the messages in Ping_Click and txtIP_LostFocus word for word, along with the empty-error fallback for a failed send and the kPingWaitMs delay.

Constructor wiring probably moves into Session, and that still needs a look. Tests should check four things. An invalid address on lost focus or Ping shows the exact text and sends nothing. The title is the address, a space, then the versioned title. selectEthernet is a no-op when Ethernet is already the link. A successful ping reports PingAnswerMessage of the collected reply data.